The member that configures a serial cutter port from the stored comms parameters is named differently from the other device-level port operations. That makes it hard to find and to match with related code. It should be renamed to fit that convention, with Open behaving exactly as it does now.

Today `Open` checks whether `m_nType` is `DEVICE_SERIAL`. If so, it calls `SetUpSerial`, which fills a `platform::SerialSettings` from `m_CommsParams` (baud rate, data bits and so on). If that call returns false, `Open` resets `m_hDevice` and reports the failure when `showErrors` is set. None of this logic needs to change. Only the helper's name does, so it lines up with the device-prefixed naming the class probably uses for its other port operations. I am renaming outright rather than leaving `SetUpSerial` as a forwarding wrapper. Two names for one operation would bring back the confusion I am trying to remove.

The declaration in the class header has to be renamed to match. Anything else that calls or overrides `SetUpSerial` also needs a look, or the build breaks or an override silently stops overriding. Since behaviour is meant to be unchanged, a test should pin down two things. A serial device whose setup fails still comes back from `Open` with 0 and its handle reset. A successful setup still returns 1.